Several writers and the pack command each carry their own private copy of the same ASCII lowercasing helper, named `Folded`, `Lower`, or written inline. Consolidate on one shared ASCII-only lowercasing routine so that case folding of names and options stays identical everywhere and cannot drift apart.

In this writer, `WritePackage` rejects two plan files whose names differ only in letter case. It does this by inserting `Folded(file.name)` into a `seen` set, and `Folded` maps only 'A' to 'Z' onto lowercase. The pak writer has a byte-for-byte twin of `Folded`. The command code has `Lower`, and the container reader folds case inline in a couple of places. The copies agree today, but any one could be edited alone. Then a name that the VPK writer treats as a duplicate might be accepted by the pak writer, or an option value could be matched differently. I'm putting one `AsciiLower` in the UTF-8 helpers, because that is where text handling already lives. I'm keeping it ASCII-only so that bytes of multi-byte UTF-8 are not changed.

Here I only include "Utf8.h", drop the local `Folded`, and call `AsciiLower`. Behaviour should not change. The other callers need the same swap. A test should pin down two things. First, "A.txt" plus "a.txt" still fails with the "differs from another name only in letter case" message. Second, names that differ only in non-ASCII letters are still accepted.